The bar-filling test in the reduction-cross suite is no longer laid out the way the project's formatter now lays out code. Two long expressions, the rectangle drawn for each bar and the worst-channel maximum, are wrapped by hand in a style the formatter would rewrap. The file should match the formatter's output so that later changes show only real edits.

Other sources in the tree are being rewrapped to the same formatter settings, and this test is one of the places that now differs. In the loop over `traits`, the `p.drawRect(QRectF(t.p1(), t.p2()).normalized().adjusted(...))` call is split partway through the argument list of `adjusted`. The formatter instead puts each link of the call chain (`.normalized()`, `.adjusted(...)`) on its own line, with all four conditional offsets together on one line. In the pixel comparison, `std::max({pire, ...})` is split inside the braced list. The formatter breaks right after `std::max(` and keeps the whole list on the next line.

I run the formatter rather than shaping these lines by hand, so the result matches what it does to the other files. Suppressing it for this block would leave the file odd for no gain. Nothing in the meaning changes: the same per-bar rectangle widened by `h` on the axis across the bar, the same per-channel absolute differences, and the same `EXPECT_LE(pire, 8)`. So no new test is needed. Building and running the existing test is enough, and it should pass exactly as before.